On a machine without a display, tapscope offers no way to find out which serial ports exist or who holds them. A console COM capture also cannot survive the device being unplugged and plugged back in. Users want a "tapscope ports" command that lists the serial ports, and a "--reconnect" option for "capture com" that waits for the same device to return and carries on into the same file, so that unattended captures keep running.

This header describes the command line. CommandKind covers the window, help, version, capture and error, and CaptureOptions holds the transport, the file, overwrite and the rollover limits. Neither the ports listing nor reconnecting has anywhere to live here. I add kPorts to CommandKind so that main can send it to RunPorts without creating a QApplication, the same way capture works. I add a reconnect bool to CaptureOptions, false by default, so the parser can set it and RunCapture can pass it to the controller through SetReconnect. The header comment gains the ports command.

The parser has to reject "ports" when anything follows it. It has to reject --reconnect with a value, and --reconnect on a udp or tcp capture, since the option only applies to com. The usage text documents both. Tests should check that "ports" alone parses to kPorts, that an extra argument fails, that --reconnect sets the flag only for com, and that reconnect is off by default.